The twelve texts of the Configure Reader dialog are held as twelve named members. One hand-written switch maps each field to its member, and the reply decoder keeps another table of its own. Adding, renaming or reordering a field means editing all of these by hand, and a miss shows up only at run time.

The string tables are not checked either. Nothing confirms that each field has its one segment in the configuration string. Nothing confirms that a mode carries only fields that have a segment. Nothing confirms that the modes produce replies of different lengths, even though a reply's mode is recognised by its length alone.

The wanted outcome is field texts reached by field, and these rules checked when the code is built.

Today `ConfigFields` is a struct with one `QByteArray` member per field. Each member is initialised from `fieldStartingText`. `fieldText` switches over the twelve `ConfigField` values to hand back the right member, ends in `Q_UNREACHABLE`, and has a const overload that casts the constness away. `stringSegment` walks `Segments` with `std::find_if`. `configStringLength` adds up the layout prefix and, for each carried field, one letter plus the segment width. `segmentPosition` walks the same layout to find the 1-based place of a field's letter, folding `RS485Mode` onto `BaudRate`.

Most of this is bookkeeping that the enum already knows. The header now offers `ConfigFieldCount` and can expose every field in file order. So I will store the texts as a `std::array<QByteArray, ConfigFieldCount>` indexed by the enum, with an `operator[]` in both const and non-const forms. The defaulted `operator==` keeps working over the array. A constructor fills each slot from `fieldStartingText`, so a fresh set still holds the starting texts, as the header comment promises. Once that exists, the switch in `fieldText` and the decoder's member table are both redundant. I considered keeping the named members and adding a checked mapping table. That would still leave two things to keep in step, where the enum index leaves one.

The bigger gain is moving the table rules to compile time. I will make the segment lookup a `constexpr` `segmentIndex` that returns -1 when there is none, and rebuild `stringSegment` on it. Three `static_assert`s go on top of it. The first says every field has exactly one segment, except `Mode` and `RS485Mode`: the mode is told by the prefix and the length, and the port mode rides in the baud code. The second says every field in every `ModeLayout` has a segment. The third says no two layouts have the same string length, because reply recognition depends on that.

The length arithmetic moves into a `constexpr` `layoutLength` that both the third assertion and `configStringLength` use, so the runtime value and the checked value cannot drift apart. One edge needs care. `layoutLength` indexes `Segments` with the result of `segmentIndex`, and a -1 there would be an out-of-range index. The layouts check therefore sits before the length check, and in a constant expression a bad index would fail the build rather than run. The existing `inEnumOrder` assertion on `FieldSpecs` gets a message while I am there.

`segmentPosition` looks unused once the decoder reads fields by index, so I plan to drop it from the header along with its comment. Its callers still need a look before I do. Every use of `fields.baudRate`-style members and of `fieldText` elsewhere must turn into `fields[F::...]`, including the baud pair lookup in the encoder and the dialog code. The decoder's `DecodedMembers` table and `decodedText` go the same way, and I should check how `DecodedConfig` is indexed after that.

For tests, the static assertions cover the table structure themselves. At run time, I want a test that a default `ConfigFields` holds `fieldStartingText(field)` for every field in `AllConfigFields`. Another should check that a write through `operator[]` lands on that field and no other, and that equality notices it. A third should pin `configStringLength` for each mode to the values it gave before, so the move to `layoutLength` changes nothing observable.